When the preview clock finds its sound far behind and moves the sound to the clock's time, the server may already have played past that point, for example when a busy machine held its reports back. The sound then resumes further on, after a short silence. The clock caps its first step at what it believes was played since its own start, so it trails the audible sound and has to catch up. It should be with the sound from the first look that hears it again, and never ahead of it.

Today `waitForSound`, on hearing the sound, anchors at `firstStep(heard)`. That clamps the heard time between `m_anchor` and the smaller of `mostPlayed()` and `m_anchor + mostStep`. `mostPlayed()` counts from `m_startTime`. After a move, the sound actually goes on from where the server had got to, which can lie ahead of the move target. The clock can't know that, so it holds the heard time down to an estimate measured from the wrong place. I'll let `setSound` take an optional callback that reports where the sound goes on from since it was last moved. The sound player's `playingFrom()` is probably what gets wired in, but the caller still needs a look. A new `soundStart()` takes the larger of `m_startTime` and that value, and `firstStep` measures both its played bound and its `mostStep` bound from there, never from below `m_anchor`. I'd rather do this than loosen the clamp, because the clamp still has to stop a leap to a jumping sound.

Once the sound is heard, `m_startTime` also has to rise to `soundStart()`, so that `mostPlayed()` doesn't later pull the clock back behind the sound. I compute the first step before raising it. With no callback, the behaviour stays as before. A test should simulate reports far behind, a move, a server already 0.3 further, and 0.1 of silence. From the first look that hears it again, the clock should stay within a small margin of the sound, with some allowance for a late look, and never be ahead of it.